When an element is removed through the list's own operations (Remove, RemoveHead), the map drops that element's entry by passing over every bucket. With a large bucket count, emptying a map from its head becomes very slow, far slower than filling it. A removal should cost about what an add costs, whatever the bucket count. No entry may be left pointing at an unlinked element.

Today ForgetElement handles list-side removals by scanning every bucket for entries that refer to the element. RemoveHead on a map with millions of buckets therefore walks all of them on every call. RemoveKey only walks one chain, but it unlinks the entry by hand with a pointer-to-link walk. I want an index from list element to map entry, created along with the bucket array. I also want each entry to remember the link that points at it, either the bucket head or the previous entry's m_pNext. Then unlinking is constant time and no chain walk is needed. A shared DropEntry can then serve RemoveKey and ForgetElement alike. I prefer this to shrinking the bucket count or walking only one chain. The element does not know its key, so without the index the bucket is unknown.

Adding must stay all-or-nothing. I reserve room in the index before calling Append. If the emplace still throws, I run the data handler's destroy on the item, unlink the element, and rethrow. Whenever a new entry becomes a bucket's head, the old head's back-link has to move to the new entry's m_pNext. The test should set about four million buckets, add tens of thousands of keyed items, then RemoveHead them all in order. It should check each returned item and that sampled keys no longer look up. Done with a full bucket scan per removal, that test would run far too long.